In the bottle-placement update dialog, wine names get cut off in the "Nom" column, and there is no way to read the rest. A name of ordinary length, such as "Château Wiltz-Lagrange", should show in full. The Nom, Appellation and Millesime columns should all fit without a horizontal scroll bar, and the dialog should stay within 1000×700. A name too long for any reasonable column should show in full as a tool tip when hovered. A name that already fits should have no tool tip, and moving to such a row should clear any tool tip left from a long one.

The list `m_ListRangementMaj` has the headers Nom, Appellation and Millesime, plus a hidden column holding CAVE.Index. It uses the default item delegate and sets no tool tip on its items. So a cut name is just elided, and hovering gives nothing. I still need to look at how the dialog sizes its columns and window. The Nom column has to be wide enough for a typical name while all three visible columns stay inside the viewport.

For the tool tip, I could set a tool tip on each item as the list is filled. But whether text is cut depends on the column width at the moment of hovering, and that width changes with resizing. So the check belongs at hover time. I'll install a small delegate, `DelegueTexteCoupe`, whose `helpEvent` compares the cell's size hint with the width of `option.rect`. When the text is wider, it shows the full text with `QToolTip::showText`. When it fits, it calls `hideText`, so a tool tip from a previously hovered long name does not linger. If an item ever carries its own ToolTipRole, or the event is not a tool tip event, the delegate defers to the base class. Widening Nom to fit the longest name is not an option: it brings back the horizontal scroll bar and an oversized dialog.

Edge cases matter here. A name exactly as wide as the column must count as fitting, so the test is a strict greater-than. A name longer than the column, like the long Romanée-Conti cuvée in the test, must still tool-tip in full. Hovering a short name such as "Chablis" after a long one must hide the tool tip.

The test fills a cave with a typical name, a short one and a very long one, then opens the dialog and waits for it to be exposed. It checks:
- the dialog stays within 1000×700;
- `sizeHintForIndex` of the typical name is positive and at most the Nom section size, while the long name's is larger;
- the horizontal scroll bar is hidden, and the right edge of column 2 is within the viewport.

It then sends a `QHelpEvent` of type ToolTip to the viewport for each row. There should be no tool tip over the typical name, a visible tool tip whose text equals the long name, and none over "Chablis". That last check uses QTRY because hiding can be deferred. The test needs the QScrollBar and QToolTip includes, and it also takes a screenshot.